When playback starts from a stopped transport, deciding whether the start falls inside a beat ignores the plug-in's step shift. It uses the host's raw position. So a shifted start gets the wrong free-running span, or none where one is needed. The check and the span's end should follow the shifted beat where the plug-in places the start, so playback rejoins the song grid at the right moment.

In reachedBy, when the transport was not playing, the code asks startsInsideAStep about the raw host ppq. If that is true, it frees playback until std::floor(ppq) + 1.0, the next whole host beat. But the plug-in places the start shift steps later, and a beat is SongGrid::stepsPerBeat steps. So the fractional part that matters is that of ppq + shift / stepsPerBeat, not of ppq. A shift can move a start that is on the host's beat into the middle of a beat, and the reverse is also possible. The free span then ends at the wrong host position.

I compute the placed position once, in the else-if's init-statement, and test startsInsideAStep on it. The free span still has to be given in host ppq. So I take the distance from placed to its next whole beat, floor(placed) + 1 - placed, and add it to ppq. When shift is zero this gives the old result. I also extend the helper's comment to say the beat in question is where the plug-in places the start. Tests should cover a nonzero shift that turns an on-beat host start into an in-step one and back, and check the free span's end in host beats.